Users can repair only the approved medications from a reviewed report when it comes in at start-up. There is no way to pick an approved report file from the window itself. Add a "Repair Approved Medications..." window-menu item, offered only after a good start. It should ask for the file with the system's open-file dialog, then ask Yes or No before repairing. The GTK window needs a test that picking the item asks for the file and that cancelling changes nothing.

The window binds its menu commands in the constructor: About, the run files and Undo Last Repair. The new command gets the next id, 0x0050. Its handler follows OnUndoLastRepair, except that it checks Startup().IsReady(), just as the action buttons do. It then runs the dialog's command, which asks for the path, loads and checks the approved changes, asks Yes or No with the row count, and hands them to the existing OnRepairApproved. AppendWindowMenuItems decides enablement item by item, special-casing Undo. I'm folding that into one IsOffered check, and using the item's own text in place of the fixed Undo caption.

For the GTK test I can't drive the real file chooser, since it gives no path it has not shown. So the test only pins down the first step. After the menu event, the fake boxes record exactly one file question titled "Repair Approved Medications" and no new message box. The RxNorm ids are still 999999 and 314076, so nothing is repaired. Cancel then closes the window. The rest of the command is tested on the fake window, and a Win32 test covers choosing a file end to end.